The auto-splay dialog covers only one audience area, so a venue with a balcony or tier cannot be designed for. Users want to be able to add an optional second area with its own near and far edges and floor heights. They also want a choice about shading. Error messages must say which area is wrong, using the names the dialog shows.

Right now SplayFieldTexts holds only the single-audience fields and the allowZeroSplay check. readSplayFields turns those fields into a SplayRequest and passes checkSplayRequest's message back unchanged unless it is empty. The request already has zones and shadeGains, so the gap is in the dialog's texts. I'm adding the second zone's four texts plus a secondZone flag and a shadeGains flag. I'm also naming the two zones "Audience" and "Balcony or tier" as constants, so the messages and the drawn figures use the same names.

The zone texts are read only when secondZone is on, so garbage in them is ignored while the zone is off. When it is on, the audience fields become zone one and the balcony becomes zone two. The checker's "Zone 1:" and "Zone 2:" prefixes are rewritten to the dialog names. This is safer than having the checker know about UI wording. Tests should pin several things: the off state is ignored, both zones come out in the right order with weight 0, each bad field gives its named message, and a new dialog opens with the balcony switched off at 20/35/6/7.